On a first run, with no language stored in the settings, the program always starts in language 0, whatever the user's locale is. It should instead start in the language the user's locale asks for, Spanish or English where the locale says so. A language the user has already chosen must still win.

Today LoadSettings and LoadStoredOptions both call SetLanguage(r.ReadInteger(reg::Language, 0)). A missing value therefore reads as 0, and a first run has no way to tell "never chosen" from "chose 0". To fix this I test ValueExists(reg::Language) first. Only when the value is absent do I fall back to LanguageOfEnvironment, which looks at LC_ALL, LC_MESSAGES and LANG. I put this in a small helper in the anonymous namespace so both load paths agree. I keep the fallback out of ReadInteger's default argument, because an existing value must never be overridden by the locale.

There are knock-on effects. Tests that expect language 0 now have to store Language explicitly, or the host locale decides the language. The CLI print command calls LoadStoredOptions and must not lose its own --language, so it needs to save its language before the call and restore it after. Tests should cover three cases: an absent value follows the locale, a stored 0 stays 0, and the CLI keeps its command-line language.